The archive command in the command-line tool reads every received (and, when asked, sent) archived message into memory. It builds the whole search index before printing anything. On a large archive this holds everything at once and nothing appears until the end. Rows should be filtered and printed as they are read, and the search must match exactly what "SMS View" finds.

Today ArchiveSearch::Index clears keys and starts, then for each row records its offset as a uint32 and appends the folded text, sender and name columns, each ended by a zero byte. Matching then scans that single buffer. The CLI uses this by gathering every archive row into a vector, indexing it, and copying the matches out. That design needs all rows at once. I want the CLI to walk each table and decide per row. The row-level test must therefore give the same answer as Matching, and the simplest way to guarantee that is one helper, AppendRowKey, which builds a row's key and is used by both the index and the new ArchiveRowFilter. I'm also splitting Index into Clear and Add so an index can be built a row at a time. I'm widening starts to size_t so that offsets in a large buffer don't overflow 32 bits.

The filter folds the typed text once with FoldForSearch and keeps a reusable key string so it doesn't allocate for every row. An empty needle holds for every row, as Matching does. A needle containing a zero byte can never hold, since zero bytes only separate fields, so I flag it as never up front. Otherwise a match could run across a field boundary. Tests should check that Holds agrees with Matching over a sample of rows, including empty needles, needles with a zero byte, and matches in the sender and name columns. They should also check that Index still gives the same results after being rewritten in terms of Clear and Add.